Messages in our MAPI store cannot be moved between folders today. A client calling CopyMessages with MESSAGE_MOVE, for example to send mail to Deleted Items, gets no support. Moves within one store should work, and they should be all or nothing. Reading is also slower than it should be. A table walk over a folder loads every value of every message, even when it asks for two columns. Named-property lookups go back to the file on every call. Both hurt large folders.

Right now `StoreDb::LoadProps` reads every row in `props` for an object into the map. The table loader calls it for each row it fetches, so a table with a couple of columns still copies whole message bodies. I'm adding an optional list of property ids and skipping rows whose id isn't in it. A null pointer keeps today's load-everything behaviour, so callers that need it, such as the stores-table loader, don't change. The table's `Loader` signature has to take the columns, and the folder row loader turns them into ids with `PROP_ID`. Computed properties are added afterwards, as before.

For moving, `MoveMessages` takes the ids, the store, the source and the destination folder. In one `BEGIN IMMEDIATE` transaction it re-parents each row only if that row is still a message under `from`. If any update doesn't change exactly one row, it rolls back and returns MAPI_E_NOT_FOUND. A destination that isn't a folder of the same store gives MAPI_E_INVALID_PARAMETER. The move notifications go out after commit and outside the lock. `Folder::CopyMessages` resolves the entry ids and leaves plain copies unsupported for now.

A name-to-id mapping never changes once it is in the file, so I'm keeping per-store maps in both directions. Only found or committed entries go in, so a rolled-back create can't leave a stale entry. Tests should check a partial-failure move leaves every message in place, and that a table read returns only the requested columns.